The capture thread collects packet notices into batches before posting them to the window, but that logic lives as loose fields inside the capture engine and is hard to test without a real window. Nothing checks that every notice is posted, in order, and that the last ones of a run go out before the stop notice however the run ends. The record slot pool has no test that slots are never lost or handed out twice as they move between threads. Both need direct unit tests in the capture hand-over tests, alongside the existing decode and delivery tests.

Today the engine batches with a flag, an array and a count. When `m_bBatching` is set, `DeliverPacket` appends the notice to `m_batch` and calls `FlushNotices` once `kNoticeBatch` notices have gathered. `CaptureThreadProc` sets the flag before its loop, flushes when a receive fails, and after the loop flushes again and clears the flag, so the datagrams go before NOTICE_STOPPED. This works, but it depends on every exit path reaching that final flush. The state is spread across the engine and the thread, and it can only be exercised through a notify window.

I am moving the batching into its own type, `NoticeBatch`, which takes a poster (a plain function pointer plus a context pointer) and hands it runs of notices as WPARAMs. A scoped `Gathering` marks the capture loop. Outside it, `Add` posts at once. Inside it, notices gather until `Flush`, until the batch reaches `kCapacity`, or until the gathering ends. Ending the gathering posts whatever is left. The engine then holds one `m_notices` member whose poster is the static `PostPacketNotices`, which forwards to `PostNotices`. I choose a function pointer over keeping the code in the engine because the test can then supply its own poster and record each call, without a window. The scope guard replaces the hand-written final flush, which matters now that the loop gains a new early exit. When a receive fails and `IsCaptureSocketEnded` reports the socket gone, the thread breaks out as a stop would, so a removed interface no longer leaves the capture silent.

The batch test fixes the exact sequence of posts. It adds one notice before any gathering, which must post as a call of size 1. Inside a gathering it adds 2 and checks that nothing new is posted, then flushes, which must post 2. It then adds `kCapacity` + 3, which must post a full call of `kCapacity` while the gathering is open and the remaining 3 when it closes. Each notice carries its sequence number in `nType`, so the concatenated calls must read 0, 1, 2 and onward with no gap. The poster calls `DeleteEngineNotice` on every notice it gets, so ASan/LSan builds flag a notice that is posted twice or never posted.

The pool test drives `SlotPool` through many rounds of random allocations and frees: up to 500 allocations per round, then a random number of frees after shuffling, over 300 rounds with a fixed seed. The goal is that slots repeatedly spill from the thread's cache into the shared store and refill from it. It asserts that no pointer is handed out twice while live. It asserts that `CountLive` equals the number held after each round and that `CountsHold` is true. At the end it frees everything and expects zero live slots. A private tag type keeps this pool's state apart from any pool the engine uses. What the second template argument (64) controls still needs a check against the header.

The engine's header loses `<array>` and the old batch fields and includes the new batch header. Its comment on `DeliverPacket` should point to the batch header and say that waiting datagrams sit in the helper's ring. The test file's opening comment should also name the two new subjects.

There is one further check beyond these unit tests. A veth-based test that deletes the interface under a running capture should see exactly one NOTICE_STOPPED and find the engine neither opened nor running afterwards.